The comment on the diagnostics accessors says PowerSpectrum() gives the spectrum of the last analysed frame. Silent frames are counted as analysed but are never transformed, so the comment misleads anyone inspecting the spectrum after silence. The documentation should describe what is actually returned.

The comment above FramesAnalysed, PowerSpectrum and LastBandPowers describes the power spectrum as belonging to "the last analysed frame". In the same sentence it says FramesAnalysed counts every frame, silent or not, so a reader would expect the spectrum to change on silent frames too. As I understand the analysis path, a silent frame is counted and then skipped before the transform, so the buffer behind PowerSpectrum() keeps the last non-silent frame's spectrum. That matches how LastBandPowers is already described.

I am only fixing the wording, not the behaviour. Clearing or zeroing the spectrum on silence would change what diagnostic consumers see and would add work on silent frames. The rest stays as it is: 4097 bins, both channels summed, and null before the first Configure. I add an explicit note that silent frames are not transformed. A test could feed a non-silent frame and then a silent one, and check that PowerSpectrum() is unchanged while FramesAnalysed() goes up.